Importing a database file holds far too much in memory at once. The reader turns the whole file into a list of every row and then a list of every record. Only after that is the list planned for import. For a file near the database's record limit, this multiplies memory use for no reason. Records should be planned one at a time, as the reader finds them, so that nothing holding every record of the file is needed. The import and export tests must keep proving the same things: round trips stay exact, limits are enforced, and malformed files give the same errors.

The tests today call each reader with the file's bytes alone and get back an ImportedFile. They pass file.records to PlanImport with a placeholder Recorded text, an empty database and Duplicates::Keep. Then they check that the plan has no problems and that its records equal what was written. The readers and the planner are being reworked. A reader now also takes a record taker, so each record can be handed on as it is parsed. PlanImport gives way to an ImportPlanner that is built with the Recorded text, the existing records and the duplicate policy, is fed records one by one through Add, and yields its plan from Finish. This file has to follow both changes.

The Reader alias is a plain function pointer. Default arguments do not travel through function pointers, so the alias needs the second parameter, and every call made through `read` has to pass it explicitly. An empty `{}` is enough there. Direct calls such as ReadCsv(csv) can stay as they are, probably because the real declaration gives the taker a default. The limit tests still look at file.records.size(): one expects at most 32768 records next to an error, the other expects exactly 32767 with no error. So with an empty taker, the reader probably still collects records into the file, and I should make sure that holds.

Three places plan an import into an empty database that keeps everything. Rather than repeat the planner setup at each one, I add a small helper, Planned. It builds an ImportPlanner with the same "not used" text, no existing records and Duplicates::Keep, adds each record, and returns Finish(). This keeps every assertion as it was: plan.problems stays empty and plan.records matches the records written. That holds for the round trip, for both CSV cell modes, and for the quoting check on awkward fields.

ImportPlan no longer keeps lists of added and skipped record names; skipped becomes a count. Nothing here reads those lists, so nothing else in this file needs to change for that. What the tests must keep pinning down is behaviour: every reader still rebuilds the exact records, spreadsheet-safe CSV still gives the neutralised ones, malformed input still yields exactly the one expected error, and the record limit is still enforced at the same counts now that the CSV reader no longer builds the whole row list before checking.